The master tone filter can only run over a whole interleaved stereo block. Callers that produce audio one frame at a time have no way to filter a single sample pair. Each frame needs exactly the same result the block path gives today, without a second copy of the filter math.

Today ToneFilter::process holds all the math inline. It has two loops: one for when lowPass equals 1.0f, which writes the high-passed value and skips the low-pass, and one that chains the one-pole low-pass after the high-pass. In both, the high-passed sample ul or ur is taken as the input minus highLeft or highRight before that state moves by highPass times the difference. To offer per-frame filtering, I put the math for one frame in an inline step in the header that works in place on a left and right reference, keeping the same order and the same early return when lowPass is 1.0f. process then becomes a loop over step, so there is one copy of the math and the two paths cannot drift apart.

There is one trap. Because frames are floats, the optimizer has to assume they could alias the member state. So process runs step on a local copy of the filter and writes it back at the end, which lets the state stay in registers. The lowPass check now runs once per frame instead of once per block. That is probably fine, since the branch is predictable. A test should check that process over a block gives bit-identical output and state to calling step on each frame, both with lowPass at 1.0f and below it.